If a layout is started while an earlier one is still running, for example by choosing Organize again or starting an ego layout, the mouse pointer goes back to the normal arrow even though work is still going on. The busy cursor should stay visible for the whole of the newest layout run and go away only when it finishes.

Both Organize and StartEgoLayout assign BusyCursor() straight into FLayoutCursor. When a guard from an earlier run is still held, the new guard is built first, which sets the busy cursor, and only then is the old guard destroyed. Its destructor probably restores the cursor it saw before it was made, which is the arrow, so it undoes the new guard's work. The user then sees an idle pointer while the organizer is still running. LayoutDone and the early resets of FLayoutCursor behave correctly; the problem is only the order of destruction during the handover.

I want one private helper, ShowLayoutCursor, that resets FLayoutCursor before it takes a new BusyCursor(). Both entry points call it, so the ordering rule lives in one place, and a comment there explains why the reset has to come first. The declaration goes in the header next to the other private members. A test should start one layout, start a second before the first ends, and check that the cursor is still busy. After LayoutDone it should be the arrow again. Whether TCursorMan can show the cursor state to a test still needs a look.